In the installation dialog, the direction button shows only an arrow picture. Whether the machine runs right ("destra") or left ("sinistra") appears only in a tooltip, so the user has to hover to read it, and without the picture there is nothing to read at all. Separately, the machine, lines and tare group boxes spread their rows vertically when the dialog grows, instead of keeping the fields packed at the top.

Right now `showDirection()` sets the pixmap as the icon of `direction_` when the file loads, and puts the "destra"/"sinistra" label only into the tooltip. Because `direction_` is a plain `QToolButton` with the default style, it renders icon only. So the current direction is effectively hidden unless the user hovers. If the picture fails to load, the button keeps whatever icon it had before, or none at all. I want the word visible next to the icon, so I switch the button to text-beside-icon and set the text instead of the tooltip. That also covers the missing-picture case, because the button then still shows the word. The `clicked` handler already flips `right_` and calls `showDirection()`, so the label follows each toggle with no further work. I drop the tooltip text because repeating the word there adds nothing. The longer button may widen its grid column, which is worth a quick look.

For the layouts: each grid in `buildMachine`, `buildLines` and `buildTare` fills rows from the top. Extra height gets distributed among those rows, so the fields drift apart. Giving a stretch of 1 to the first unused row soaks up the slack. For the tare grid that row is the post-loop `row`. For the lines grid it is `kLines + 1`. For the machine grid it is the `row` after its loop, which probably needs a check that it points past the last populated row. A test should toggle the button and check that the text switches between the two words, and that it still switches when the picture path is missing.